The object-list natives test also asserts that releasing an HVA data variable past the script arena faults. The same fault check is repeated across many natives' tests, which makes the suites longer and harder to maintain. The test should check only this area's own behaviour.

Today ReleasesOfNothingAndThePartLoaderWithoutAManager covers several things. It releases a null variable and calls ReleaseAll on empty lists for HVA data, HVD animations and cell images. It runs the part loader with no part manager. Then it also checks that kHvaDataRelease given PastTheArena(rig.Memory()) comes back faulted. That last check does not test the object lists. It tests the rig's argument reading, which the sound, file, save, variable, message and render suites each check again. I plan to drop the faulted check here and trim the leading comment so it no longer names the variable past the arena.

The other assertions stay as they are. A null release and ReleaseAll on nothing still answer 0. The part loader without a manager still answers 1, and GetParts still has nothing to copy. I am not adding a replacement fault check to this file. At least one past-the-arena fault check stays in the sound device test, though I still need to confirm that the shared rig keeps its own coverage of reads beyond the arena. Once this check and the others are gone, each suite should pin down only its natives' results.